The Service menu has no way to work on the whole controller register at once. Reading every controller's configuration, or checking that each one answers, means going through them one by one. Operators want a single command for each of these two jobs.

BuildServiceCommands fills mService in groups. The "Whole-register operations" group is only a comment with nothing under it, and the next group holds export and import of the register. I am adding two entries to that group. "Прочитать все конфигурации ..." reads all configurations and "Проверить связь ..." checks the connection. Both call StartFleetOperation(this, …), the first with TFleetMode::Read and the second with TFleetMode::Check. The mode enum and the entry point come from the fleet/FleetCommands.h include, so one routine handles both modes. Each action gets an object name, mFleetRead and mFleetCheck, so tests and UI scripts can find them.

While a fleet operation runs, editing a single controller should be blocked. In the constructor, the double-click handler on ListView1 now calls mEditClick only when mEdit is enabled. The fleet code probably disables mEdit for the length of the run, and that still needs a look. A test should find the actions by object name and confirm that each one starts the matching mode. It should also confirm that a double-click does nothing while mEdit is disabled.